Desktop tests can only start a bare compositing manager: xcompmgr with no options, which shows windows at once and without shadows. A real user's desktop often fades windows in and out and draws shadows under them, and code that captures the screen or times window appearance can behave differently there. Tests should be able to ask for such a compositor, either xcompmgr or picom.

Today the desktop helper takes a plain bool `compositor` in `DesktopOptions`, and `startCompositor()` takes no argument. Both lead to one fixed client, xcompmgr with no arguments, which counts as started once it owns `_NET_WM_CM_S0`. There is no way to ask for shadows or fading, so behaviour that depends on windows being drawn gradually cannot be tested. I can't simply add more bools, because the choices are mutually exclusive: one compositor per display. An enum with none, plain, an xcompmgr variant with shadows and fading, and a picom variant captures that directly. `startCompositor` defaults to plain so that existing calls keep working.

In the source, the constant client becomes a function that maps each value to its command line. picom gets `--config /dev/null`, so the user's own setup doesn't leak into tests, and the xrender backend, since Xvfb probably has no OpenGL. Asking to start `none` is a logic error. The per-program desktop struct and the existing users of `.compositor = true/false` need updating. That struct must now include the header. A test should check that each fading variant actually takes the selection and stops with the desktop.